The disease catalogue test that checks a clicked point stays marked after a resize currently resizes the whole main form. That only works if the panel follows the main window's size. The test should resize the disease panel directly, so the marker-follows-resize behaviour is checked on its own terms.

Today AClickedPointIsMarkedOnItsPictureAndFollowsAResize shrinks Form1 by 60 by 120 and then expects panel()->Front to keep a 281:556 aspect ratio and DotShape to sit at expected(). That ties the test to how the panel is hosted inside the main form. It only passes if the form's layout actually hands the size change down to the panel. What I care about is that the picture and dot respond to the panel's own geometry. So I'll resize panel() by the same amounts and keep the processEvents call and the same assertions.

This file also gains an IniFile.h include, probably because the fixture or a neighbouring test touches settings. That is worth a look when I build. The test should still pin down three things. The Front aspect ratio survives the shrink. The dot recomputes to the new expected position. The circle shapes stay hidden. These checks must no longer depend on the main window's layout.